When a QLabel has word wrap turned on, TextFit::textSize measures its text as one unbroken line. A long wrapped label then looks as if it needs to grow wider, not taller. The size it reports should match how the label really lays out its text, so that wrapped labels keep their width and grow downwards.

Right now textSize asks QFontMetrics::boundingRect for a rect 100000 wide and passes only the label's alignment plus Qt::TextExpandTabs. Word wrap is never looked at, so every label is measured as if its text runs on to the right. For a wrapping label that gives a very wide, one-line size. Anything that resizes from this value would widen the label when it ought to add lines. The fix is to honour wordWrap(). I add Qt::TextWordWrap to the flags, and I limit the width to the text area the label really has: its width, minus the frame and contents margins, minus twice margin(), minus the indent.

I move the frame and indent calculation above the boundingRect call so that I can use those values for the width. Non-wrapping labels still get the 100000 width and the same flags as before. One edge case: a label so narrow that this width reaches zero or goes below it. This probably needs a check. The misfit check elsewhere also needs TextWordWrap, or it will go on reporting wrapped labels as too wide. A test should set up a wrapping label with text longer than its width. It should check that the reported width stays at the label's width and the height covers several lines.